ContactStore's public operations still carry PascalCase names: OpenStore, CountEntries, AppendEntry, QueryByName, ReadFirstMatch, DeleteFirstMatch, and CloseRecordset, plus wording about a "recordset slot". These names stand out against the camelCase used across the rest of the Qt codebase. That makes callers and tests read unevenly and the API harder to learn. The store's interface should follow the project's normal naming. Every caller should move with it, including the multi-process store tests that spawn child programs to add entries. The tests must keep checking exactly what they check today.

The multi-process test drives ContactStore through its old PascalCase methods. The addAndWait child opens the store, counts, and appends one entry numbered count plus one. It then reports success and waits to be killed. addMany appends in a loop, reopening after each append. confirmedAddSurvivesKill reopens after each kill, checks the count and looks up the phone by name. twoProgramsAddingLoseNothing checks the combined count. Every one of those call sites uses the names that are going away.

The store is being renamed to camelCase: open, countEntries, appendEntry, queryByName, readFirstMatch, deleteFirstMatch and closeResult. The "recordset" vocabulary gives way to "the open result", and the engine-level open call appears as connect on a StoreEngine. Renaming is only sound if every caller moves at once. So this file has to follow, along with tst_store-style tests, the server tests and the file tests. I also have to update the comment above addAndWait, which names AppendEntry. Otherwise the comment points at a method that no longer exists.

I could keep the old names as thin forwarding wrappers so callers migrate gradually. That would leave two spellings of each operation on the class, and the inconsistency would simply move inside it. The callers are all in this project, so a clean rename is better. The compiler will flag any site I miss, which is a good guarantee for a change like this. I am not touching behaviour. The child still exits with 1 or 2 on failure, still emits its stored line, and still derives the row number from the count plus one.

The tests here should keep pinning down the same facts. A confirmed add must survive a kill of the child, with the count equal to round plus one, the name findable, and the phone reading "0912". PRAGMA integrity_check must still return "ok". With two concurrent adders, the count must equal twice each, and the distinct names in the raw table must equal twice each as well. I also need to check that the test which was renamed to nothingOpenRefusesWork still exercises the same refusal paths. I don't expect any test outcome to change, only what they call.